Assist and volume choices such as game speed, a layer cue, music volume and effects volume can only be set when the game is launched, through command-line flags or the settings file. A player at the title menu or in the pause menu has no way to change them. The title main menu and the pause menu should each get an "Options" entry (設定 in Japanese), placed just before Quit, that opens a settings screen. Players should not have to restart or edit a file to adjust speed or volume. Existing entries and the way they work must stay the same.

The title menu in this test file currently lists six entries: ゲームスタート, フリーモード, ゲーム説明, キーコンフィグ, ステージエディット and 終了. The cursor wraps from 0 to index 5 and back. The parameterised entry cases map each index to a scene. KeyConfig, at index 3, stays in SCENE_MENU with sub-state 2, and Quit is at index 5 with SCENE_QUIT and no sound. Options has to go in as a new entry between the stage editor and Quit, so Quit moves to index 6 and the last index becomes 6.

The new entry should follow the key-config pattern and not switch to a new scene. Choosing it keeps the scene as SCENE_MENU, sets a new sub-state 4 and plays choice.snd, the same as the other entries apart from Quit. I reuse the menu's sub-state mechanism because options is a sub-screen of the menu. A separate scene would need its own navigation back to the menu. I still need to check that sub-state 4 is free and that the pause menu can reach the same screen. In the pause menu, 設定 also goes in before 終了, so the pause Quit path now takes five DOWN presses instead of four. UP from Continue should still reach Quit because of the wrap.

Other things have to change along with it. The menu text tables need 設定 and "Options". The English run test now expects "Options" among the title texts. The launch options gain speed, layer_cue, music_volume and effects_volume. An unset value (speed 0, volume -1) means the setting file's value is kept. Speed only accepts 100, 90, 80, 70, 60 or 50. Volumes must be whole numbers from 0 to 10. The help text has to name the new flags.

In this file, the tests should pin down these points. The first frame shows exactly seven texts and all seven entries are present. Free mode still shows one life. The cursor sequence with wrapping is 6, 6, 0, 0, 0, 1, 1, 1, and the cursor sounds per frame are the same as before. The Options case gives SCENE_MENU with sub-state 4 and choice.snd. Quit gives SCENE_QUIT from index 6 with no sound. I also rename the first test to say seven entries.